The set-up tests check where the parameter dialog and the first-start flow store their values by using bare numbers: 1041 for the parameter group, 1 to 9 for the nine values, and 10 for the password hash. Two other positions go through constants that live elsewhere. The production readers and writers are moving to one shared set of named parameter positions. The tests should describe the stored records in those same terms, so that a reader sees which setting each check means, and so that tests and code cannot quietly drift apart if a position changes.

Today these set-up tests look up stored records by literal keys. In the defaults test and the parameter-dialog test, a loop runs i from 1 to 9 and compares records[{ 1041, i }] against an expected array. The hash check reads records[{ 1041, 10 }]. The students-may-save and sizes-window checks use 1041 together with kStudentsMaySaveIndex and kSizesWindowIndex. The OK-with-nothing-typed test calls FetchIndexedString with kParameterGroup and kPasswordHashIndex. So two ways of naming the same group sit side by side in one file. Only the magic numbers say what a record is for.

The code that produces these records is being moved onto a single header, core/numbers/parameters.h, under a parameter namespace. ReadParametersAtStart now loops from parameter::kSequenceLength to parameter::kNoTrial. The dialog's StoreChoices writes from parameter::kNoFragments onward and uses parameter::kStudentsMaySave and parameter::kSizesWindowOffered. The command-line loader reads parameter::kGroup and the checksum group and index from the same place. If the tests keep their own literals, the test and the code can disagree about a position without any name showing it. So I include the header here and spell every parameter-group key through parameter::kGroup, parameter::kPasswordHash, parameter::kStudentsMaySave and parameter::kSizesWindowOffered. The two value loops become kSequenceLength through kNoTrial, matching the loop the start-up reader uses.

I could have kept the old kParameterGroup and the index constants, since some of them already exist. But that would leave two vocabularies for one table. It would also keep the tests out of step with the production files, which are dropping those names. I considered writing the whole test against its own local constants. That would not catch a mismatch with production either, so the shared names are the better choice.

There is one subtle point. The loops still index the expected arrays with expected[i - 1], and the arrays hold nine strings. That works only while kSequenceLength is 1 and the span up to kNoTrial is nine positions, which the old literals stated outright. I leave the arithmetic as it is, because the production reader and the dialog's StoreChoices (kSequenceLength plus the bar index) make the same assumption. I do want some test to pin down that these names equal the positions the table expects. The new string-table test, which checks that each named set-up value fetches its default, probably covers this, but it still needs a look. The checks that read records[{ 1038, 3 }] for the checksum remain literal in this file. I am not changing them now, although parameter::kChecksumGroup and kChecksumIndex are the natural follow-up.

The long lines need rewrapping. The loop bodies move onto their own lines, and the seventeen-character password check splits its expectation over two lines. Nothing else in the assertions changes. The expected strings stay the same, as do the record count of 13 and the damaged flag.

What the tests should pin down is unchanged in substance. Accepting the defaults stores the nine values, the password hash, "0" for students may save and "1" for the sizes window, and the next start accepts the checksum. The dialog stores its chosen values and the save choice. Turning the sizes window off stores "0" outside the checksum. An empty OK, or a refused seventeen-character password, still leaves the right hash at the password position. Since every parameter-group key now goes through the shared names, any later renumbering in the header moves the tests and the code together.